The power and internal power-management services keep their own copies of the attribute-reading helpers. These include the wrapper that turns a thrown return code into the result, opening an attribute, reading one line or one value per line, and looping a setter over every die. The shared sensor readers already provide the same things. Two copies can drift, so a missing line or an unsupported attribute could come back with different codes in different services. The power services should use the shared readers, with the same error codes and per-die behaviour callers get today.

Today the attribute-reading getters in this file and `QueryDidt` wrap their bodies in `powerio::Catching`. That is a small template in the power IO header: it runs the lambda and returns any thrown `QzSmlReturn` as the result. Inside the lambda the getters call `powerio::OpenAttribute`, `powerio::ReadLine` or `powerio::ReadValue<unsigned>`. The setters fan out with `powerio::OnEveryDie`. The header comment says what these readers throw: 4 for a missing line or a number that does not parse, and 3 when the text holds "not support". The telemetry sensor readers in `telemetry/qz_sensor_read.h` already have `CatchCode`, `OpenAttributeOrThrow`, `NextLineOrThrow` and `ReadValueLine`. So the power code keeps a second copy of the same machinery. A sibling file even has its own `TrimBlanksAndTabs`.

I want one set of readers. The power IO header should include the sensor-read header and keep only what is really power-specific. That means `CommandLine`, `Query`, `WriteCommand`, `ReadValues` for several values one per line, the power-input line parsing, and the stop-at-failure die loop. I will delete `Catching` from the header. In this file I will drop the `using powerio::Catching;` declaration and switch every call site to the shared names. I considered the other route, moving the power helpers into the shared header or keeping `Catching` as an alias. That would leave two names for one idea, and the next reader would have to work out which one is canonical. Deleting the duplicate makes any call I miss fail to compile, and that is the check I want.

Before I swap `ReadValue` for `ReadValueLine` and `ReadLine` for `NextLineOrThrow`, I still need to look at the shared versions. They must throw the same codes: 4 on a missing or unparseable line, and 3 when the line says "not support". If the shared reader trims differently or accepts a trailing token that `ReadValue` rejected, then `GetDidtValueOnDie` and the DPM feature and control parsers would quietly change what they accept. The same holds for `OpenAttributeOrThrow`: it has to throw 4 when the file cannot be opened, as the old reader did.

The die loop needs the same care. The setters here will call `EveryDie`, but the power header still describes a stop-at-failure die loop. I need to confirm that `EveryDie` resolves to a helper that stops at the first die that fails and returns that die's code, as `OnEveryDie` did. A version that runs on and then aggregates the results would change results for multi-die boards. While I rewrite those setters, the wrapped two-line lambdas fit on one line, so I will join them.

Nothing else in the logic moves. The `Family2Native` and `IsVirtualFunction` guards stay, and so do the VF-specific -1 fills in the DPM control and usage getters. `ReadValues` calls and `Query` with `CommandLine` stay under `powerio`. The sibling power files need the same edits: the coarse clock gating, IP power state and rail voltage code, and the board power and PMBus rail readers, where the local trim helper also goes. Any other include of the power header that used `Catching` will need a look too.

Tests should pin down the return codes through these service calls. A missing attribute file gives 4. A file one line short of what `GetDpmFeaturesOnDie` or `GetCoarseClockGatingOnDie` expects gives 4. A non-numeric value gives 4. A line containing "not support" gives 3. The multi-line readers should take exactly one line per value, in order. For the setters, a two-die device whose first die fails should return that failure, and the test should check whether the second die is still attempted.